Creating a bitmap always zero-fills its rows, even when the caller overwrites every row right away. An example is the slide stage's frame, where a 24-bit picture is copied into a 32-bit bitmap. That wasted pass costs time on large frames. Callers that fill the whole bitmap at once should be able to skip it, while everyone else keeps getting zeroed bitmaps.

NewBitmap currently promises a zeroed bitmap. It returns null when the size is impossible or memory is short. For a caller that immediately writes every row, such as a full-frame copy of a 1920 x 1080 picture into a 32-bit target, the zeroing is a whole extra pass over the destination bytes. A benchmark that measures the 24-to-32 copy against memcpy would probably show that cost. I'll add a trailing parameter, zeroed, that defaults to true. Existing call sites then keep their behaviour unchanged, and only callers that fill the rows opt out. I prefer this to a separate allocator because the size checks and palette setup stay in one place.

The edge case is a caller that passes false but does not cover every row, or leaves stride padding unwritten. That caller would read leftover memory. The comment has to say plainly that the flag is only for callers that fill the rows at once. I still need to check the definition, which has to honour the flag, and the call sites that should use it. A test should confirm that default calls still return all-zero rows, and that the non-zeroed path returns null for the same impossible sizes.